The page access rules currently trust any "localhost" page in the named windows (quav-login, popup, popup2), whatever its scheme or port. A page from some other local program on another port, or over https or ws, gets the same page object and plugins as the proxy's own pages. Only pages from the proxy's own origin should be let in: http, localhost, the proxy's configured port. That port is only known once the configuration has been read. Until it is set, no remote page should be let in. Case differences in the host, user info and leading zeros in the port should still match.

Today a remote rule is a domain, a list of window labels, a list of plugins and an enable flag, built positionally as {"localhost", {...}, {"dialog"}, true}. Classification looks only at the host. That is why the old tests expect "https://localhost/x" and "ws://localhost/x" to be allowed, and why "http://localhost:1/" counts as remote_allowed. The rule has no notion of origin. Anything on the loopback name, on any port, passes as the proxy. The window check and the plugin check are fine. The host comparison is the part that is too loose.

I want each rule to describe a whole origin: scheme, domain and port. A page then matches only when all three agree. Adding a port next to the domain in the matcher is not enough on its own. The scheme has to take part too, or https or ws on the same port would still pass. Designated initializers (.scheme, .domain, .port, .windows, .plugins) make the rule definitions readable now that the struct grows. They also let the application context leave the port out at startup, because the proxy's port arrives later from the configuration and a setup hook fills it in. The bridge code that hands the page object its list of allowed places should list origins rather than bare domains. It should also skip any rule whose port is still 0.

Port 0 is the awkward case. It means "not known yet", not "match anything" and not "default port". A rule with port 0 must refuse both "http://localhost/" and "http://localhost:0/". Otherwise the window between startup and configuration would trust every port, or a literal :0 would slip through. When the port is known, an address with no explicit port has to be refused, since the default http port is not the proxy's port. Normal URL parsing should still apply. An uppercase host, a user@ prefix and "026104" all name the same origin and should be allowed. Another port, a different scheme, 127.0.0.1, "localhost.example.com" and "localhost" in a query string all stay refused.

The program context needs its rule rewritten with the http scheme and the proxy's page domain, and its port left for the setup hook. The bridge probe program also needs this, and it should add a second server on another port to show that another local program's page gets no page object. The app:// cases keep their behaviour. I'm adding a case that app://elsewhere is refused, so that the embedded-page path stays tied to app://localhost.

In the tests, the shared program_access fixture should use http, localhost and port 26104. The case table should pin down each origin component separately: a wrong port, a missing port, https, ws, an uppercase host, user info and a leading-zero port. The plugin cases should move to the correct port so they still test plugin filtering rather than origin refusal. The test name should say it is about the proxy's origin, not about localhost. ClassifiesOrigins should check the 26104 origin, and then copy the fixture with the port reset to 0 to confirm that an unset port refuses everything.